When two skin lists overlap, for example a display list drawn around a panel's buttons, clicking or hovering an entry can be credited to the wrong list. The list whose entry is actually under the pointer should be the one hit, so the user's input reaches the intended item.

Right now CSkinPage::HitTestList walks m_listStates in index order. It returns the first list that is shown and whose screen rect, from GetListScreenRect, contains the point. When rects overlap, a large display list that comes earlier in the order takes the hit even though the pointer sits on a button that belongs to a later list. Bounds alone cannot settle this. The entries can: HitTestListItem, HitTestListAction and HitTestListLink each take an owner out-parameter.

So before the rect loop I'll ask those three in turn and return the owner from the first one that reports a hit. If none reports one, the existing rect test still decides, and empty areas behave as before. I am not changing the loop order, because a different fixed order would only move the problem somewhere else. I should check that each of the helpers sets owner whenever it returns a non-negative index, and that none of them calls HitTestList, which would recurse. A test should set up two overlapping lists and check that a point on the inner list's entry returns the inner index, while a point in the overlap with no entry keeps the current result.